Stamp font names are cut to the stored face name's length by counting UTF-8 bytes. The font's face name is stored in code page 932, where a Japanese character takes two bytes, not three. Japanese face names therefore get cut much shorter than the face name could actually hold. They should be cut by their code page 932 length, and never in the middle of a character.

Right now StampFontName compares the UTF-8 size of faceName against kMaxFaceBytes. If the name is too long, it backs up from that offset past continuation bytes and cuts on a character boundary. The stored face name is the code page 932 form, so a katakana name that fits there in 2-byte characters gets trimmed as if each one cost 3 bytes. I'll convert with TryUtf8ToCp932 and check the converted size against kMaxFaceBytes. If it fits, I return the original UTF-8 unchanged. If not, I walk forward through the CP932 bytes, treating lead bytes 0x81–0x9F and 0xE0–0xFC as the start of two-byte characters. I stop before any character that would cross the limit, then convert the kept prefix back with Cp932ToUtf8. Walking forward matters: I can't back up from the limit the way the UTF-8 path does, because CP932 trail bytes can't be told apart from lead bytes.

If the name has characters CP932 can't represent, like Hangul, I fall back to the existing UTF-8 cut. The header comment should state the 31-byte code page 932 limit. Tests should pin down four cases: "abc" plus 14 two-byte characters stays whole, "abcd" plus 14 loses its last character, a Hangul name is still cut by UTF-8 bytes, and the ASCII cases stay as they are.